When someone types more text into a case field than its database column can hold, the text is taken as it is, and saving can fail or store something the other engine rejects. A position with a very long run of digits also gives NumPos a number too large for its 32-bit column. Each entry should accept only what its column holds. Any cut should never split a character outside the basic plane. Saving should then succeed on both engines, and an oversized position number should simply give no order.

Right now a control's setText stores whatever it gets, and the entry widgets put no limit on the text. So a 300-character collocazione reaches the recordset as it is, even though the column is 100 wide. scriviPratica also writes core::numeroIniziale(posizione) straight into NumPos, which is a 32-bit column. I want the limit to live on the control itself, as a maxLength of 0 for none. setText would then keep only the first characters, so the model, the JSON dump and the saved value all agree no matter where the text comes from. Limiting only the QLineEdit would miss text set from code or through the test driver. The widget binding still mirrors the limit so the person sees where typing stops. QLineEdit counts UTF-16 units, so there a character outside the basic plane counts twice.

The cut must step over surrogate pairs and never leave a high surrogate alone. Each pair counts as one character and stays whole, so the text can run one unit past the limit for every pair it keeps. For NumPos, I check that the number fits within the qint32 range and write 0 when it doesn't. The test should type 99 x's, an emoji and 200 y's and expect exactly the first 101 units. It should also check that maxLength is 100, that a 450-digit position keeps 400, that Conferma succeeds, and that numpos ends up 0.